The blue border around the inner panel frame in the main form is drawn through a style sheet. That sets up a separate style just for one thin line and slows start-up. The form should open faster and still show the same 1-pixel blue box.

Right now Shape1, a QFrame with a Box frame shape and line width 1, gets its blue border from a style sheet scoped to QFrame#Shape1. Applying a style sheet to a widget makes Qt set up a style-sheet style for it. That is a real start-up cost for one decorative outline. A QFrame with a Plain shadow already draws its box in the palette's WindowText colour, so I can get the same blue line without any style sheet. I will set the shadow to Plain, copy the frame's palette, set WindowText to Qt::blue, and apply that palette.

One edge case is that the default shadow is Plain. A Raised or Sunken box would use the light and dark roles and ignore the blue, so I set the shadow explicitly. WindowText also colours any text drawn inside the frame, and it may pass to child widgets of Shape1; that needs a check. A test should confirm that Shape1 has no style sheet, that its frame shadow is Plain, and that its WindowText colour is blue.